The meter shows the current loudness readings but keeps no record of how loudness moved over the session. I want a per-second history of the session since the last start or reset, with over counts, so it can be read back and reported after a take.

Right now the constructor wires up the parameters and the DC coefficient, and prepareToPlay prepares the VU and then the loudness engine. The engine has nothing it reports to per second, so nothing can build a timeline. The engine is gaining a SecondListener interface that tells about each completed grid second and each restart. So the processor needs a trace object that gets registered with `loudness` as its second listener. That registration must happen in the constructor, because setSecondListener is message-thread-only while audio is stopped, and the trace outlives the engine's processing because both are members. The over counts from trackSamples also go into the trace.

The trace's storage has to be allocated before `loudness.prepare`. prepare clears the measurement, which probably signals a restart to the listener, so the trace must already be sized. That means calling `sessionTrace.prepare(sessionTraceCapacity)` just before the loudness prepare. This way a capacity changed on the message thread takes effect on the next prepareToPlay rather than on the audio thread. A test should check that a prepared processor's trace is empty and ready. It should also check that seconds arrive once audio is processed, and that a capacity change applies only after a re-prepare.